Loaded meshes are currently unrolled so that every triangle corner gets its own vertex, even when several corners name the same position, normal and texture coordinate in the file. A quad becomes six vertices instead of four, and the renderer transforms each shared file vertex once per triangle that meets there. The goal is for corners that agree on all their file indices to share one vertex. Vertices should be numbered in the order of their first use, so the output is predictable. Rebuilding the buffers should give the same arrays as the first build.

Right now Geometry::createVBOs walks positionIndices and, for every corner i, appends that corner's position, normal (when normalStride > 0) and texture coordinate (when texcoordStride > 0) to the flat arrays. It then pushes i into indices, so the index list is just 0, 1, 2, and so on. The index buffer does no real work, and vertexBytes grows with the corner count rather than with the number of distinct vertices.

I want one vertex per distinct triple of file indices. A hash map keyed on (p, n, t) would work, but positions are already dense small integers. So I size a firstOf array by the largest position index plus one. For each position I keep a short chain of the vertices built from it, linked through next, and each vertex records its normalOf and texcoordOf. Chains are usually one or two long, so lookups stay cheap and need no hashing. When a stream is absent I store kNone as its index, so every vertex agrees on it and the comparison can only tell vertices apart by the streams that exist. A new vertex gets the next number, which keeps first-corner order. Its data is appended once from positionSource, normalSource and texcoordSource. All the arrays are cleared first, so building a second time does not append to the old data.

The header comments in the Geometry struct need to say that vertices hold one entry per vertex and that indices now point to vertices. The existing quad test should expect four vertices, indices 0, 1, 2, 0, 2, 3, and a 32-byte buffer. A new test should use corners that share a position but differ in normal or texcoord. It should pin the exact indices, the vertex, normal and texcoord arrays, the byte counts, and the contents read back from the buffers, and it should call createVBOs a second time to check the sizes stay the same.